Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line `fenceNotice` connect lambda and the area-validation condition in `addCommands`. Other statements are wrapped more than they need to be, such as the `replay` call with its ternary. Tests and other sources have the same problem. The whole tree should match what the configured formatter produces, with no change in behaviour. That keeps later diffs to real changes only and makes the code easier to read side by side.

The code in `LinkServer` works, but its layout is inconsistent. The `connect` for `Simulator::fenceNotice` puts its whole lambda on one long line. The `ok` expression that checks `areaNo` against 0–63, `trigger` against 0–86400, and `kind` against "O", "I" and "D" is wrapped at a point the formatter would not choose. The closing `replay` call, which picks between the cancel and set-success messages, is spread over three lines although it fits in two. The cause is probably hand edits made without running the formatter, or made under different settings. Either way, a later reformat would mix layout noise into real changes.

I will rerun the project's formatter over the affected files instead of hand-fixing a few spots. Hand fixes would only approximate the tool, and the next run would move lines again. So the same pass also covers the geofence and fence-evaluation tests, the `DriveThrough` URL builder, the upload handler in `QueryService`, and the table list in `Store::count`. In each of those, only the line breaks and indentation change.

The main risk is changing behaviour by accident, so I will confirm that each edited region differs only in whitespace. Operands, comparison bounds, string literals (including the Chinese message texts) and lambda captures must all stay exactly as they are. Long literals containing multi-byte characters deserve a quick look, since the formatter measures their width differently. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.